When unloadModels() runs while a request is still preparing the instance it found (loading that instance's models), the request should not go on to use an instance that has just been unloaded. Today this race is untested, and it is unclear whether the request crashes, hangs or quietly uses a torn-down model. The wanted outcome: the request fails cleanly with a modelLoadFailed error ("Vostrane is nil after loading"), no models remain loaded afterwards, and the next request builds fresh instances and returns the normal transcript. This matters because unloadModels() can be called at any time from the app.

The test harness wraps demo models in GatedModel, whose predict passes a gate (speechGate or diarizationGate) before running the real model. That lets tests hold a request mid-inference, but nothing can hold a request while its models are being loaded. Loading happens in the GatedModel constructor through platform::ml::Model::load, so I need a gate there. The engine side also has to recheck the instance after preparation and throw modelLoadFailed("Vostrane is nil after loading") when it has been unloaded; that check still needs a look in the engine code.

I add a separate speechLoadGate rather than reusing speechGate. The existing gate governs predict, and closing it to stop a load would also stall inference in ways other tests do not expect. Only the speech model's load passes the new gate, so one held request is enough to pin the race and diarization loading is untouched. Because model_ is initialised in the member initialiser list, the pass has to happen inside that expression. A small static load(parameters) helper does the pass and then the load, which keeps the ordering explicit and leaves gate_ initialised as before.

In the test I first call ensureModelsDownloaded({}) so an instance exists whose models the request still has to load. Then I close the load gate, start processAudio asynchronously and wait with waitUntilHeld(1) until the request is inside the load. At that point I call unloadModels() and reopen the gate. The gate is a static shared by all tests, so it must end open. The test reopens it before the assertions after unloadModels(), and other tests probably rely on it starting open.

The test should pin down four things. The request throws a TranscriptionError equal to modelLoadFailed("Vostrane is nil after loading"), and a plain "no error" result fails the test. hasVostrane() and hasDellomar() are both false afterwards. Finally, a follow-up processAudio returns demomodels::kDefaultSpeechText, which shows the engine recovers by making new instances.